The catalogue-move code in the core library opens its own wxWidgets message box and progress dialog whenever no prompt has been installed. That ties core logic to the GUI toolkit and makes it awkward to build or test without a running wx application. The core should work headless: with no prompt installed, it should quietly answer "ask me later" and report no progress. The real dialogs should belong to the application, which installs them at startup.

Today current_prompt() copies the installed catalogue_move_prompt under prompt_mutex() and fills in any empty member with default_ask or default_progress. These defaults live in this file and pull in wx/app, wx/msgdlg, wx/progdlg and wx/thread. default_ask checks on_gui_thread() and then shows a yes/no/cancel wxMessageDialog with "Ask me later" on the cancel button. default_progress keeps a static wxProgressDialog and resets it when value is negative. So the core decides how the user sees things, which is the application's job. I am moving that code nearly unchanged into an application-side sink file. There install_program_sinks() passes ask_in_dialog and show_progress_dialog to set_catalogue_move_prompt, next to the other sources the app installs.

I keep the fallback in current_prompt() rather than making callers check for empty std::function members. Every caller still gets a callable that is never empty. With nothing installed, ask now returns catalogue_move_answer::later, which is what the old default already did off the GUI thread, so headless behaviour does not change. progress becomes a no-op. Nothing in the core needs the wx dialog headers any more, though wxString is still used in the ask signature and probably arrives through another header, so that is worth checking. Tests should pin down two things: with no prompt installed, ask gives later and progress does nothing; and an installed prompt is used as given. The app's startup also needs a check that it really calls install_program_sinks(), or the move prompt would silently vanish from the GUI.